The test sources no longer match the project's formatting style. In the Draw2D readback test, the trailing comments on the pixel checks use a wider gap than the style allows. Other tests have the same kind of drift in comment spacing, namespace-closing comments and line wrapping. The sources should read the same as the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the FilledAndStrokedPathsAndTextReadBack test, the trailing comments after each EXPECT_EQ on the read-back pixels sit one column further right than the formatter wants. The longest statements, the two checking 0x00FF00u, have three spaces before their comments, and the others are padded to match. The style wants two spaces after the longest statement, with the shorter ones padded to line up with it. The same drift shows up across the other test files. Comments carry extra padding, some files close with "} // namespace" where the style wants two spaces, and some long lines are wrapped or left unwrapped in ways that don't match the column limit. The cause is probably hand-edited spacing that never went through the formatter. I won't hand-tune each file. I'll run the formatter over all of them, so the result is exactly its output and stays stable on the next run.

This is whitespace only. The coordinates, the expected colours such as 0xFF0000u and 0x0000FFu, and the comment text all stay the same, and so does the width/height indexing in the at lambda. I still need to check that no tokens move, only spaces and line breaks. Then the suite should build and pass exactly as before. A formatter check in dry-run mode over the test sources should report nothing, and that check is what keeps this from drifting again.